When the message history cannot be read, because the config database will not open or the query fails, every message is treated as new. A message that was already written can then be written again and perhaps removed from the server. I want a failed history read kept apart from "not processed", so the message is skipped, logged, and tried again on the next run. A failed record count should also be reported when no history row matches.

Right now IsMessageProcessed returns false for a message with no matching row and in three other cases. One is noHistory set to 1. The other two are failures: OpenConfigDatabase fails, or rs.Open throws odbc::Error. So the caller cannot tell "this message is new" from "I don't know". I want to return std::optional<bool>. A failure becomes nullopt. noHistory 1 still gives false, and a successful read still gives !rs.IsEOF(). Changing the return type is better than a separate error flag because the compiler then rejects callers that copy the result into a plain bool, though a caller that only tests it in an if still compiles. IsDuplicate needs to unwrap the result. On nullopt it should log with the message's suffix and return true, so the message stays on the server. That means IsDuplicate now needs the message texts, and its callers probably have to pass them. Other callers of IsMessageProcessed still need a look.

AddMessageRecords silently does nothing when no row matches, yet it reports success. It should return false in that case. The header comment also needs updating. Tests should cover three things: nullopt when the database is unavailable, false with noHistory 1 even when the database is unavailable, and false from AddMessageRecords when no row exists.